The playing-tick benchmark reports a per-tick median and 99th percentile, but only by the wall clock. When the machine is busy, time that other processes take on the core lands in those figures. A slow tail can then come from scheduling as easily as from scrollTo and paint, and the numbers cannot tell the two apart. Each tick should also report the median and 99th percentile of the CPU time the benchmark thread itself spends. Read next to the wall-clock counters, a regression in our own code can then be told from a noisy run.

Today BM_PlayingTick starts a steady_clock reading before each tick, advances the position, calls view.scrollTo and view.repaint, and pushes the elapsed microseconds into one vector. After the loop it sorts the vector and writes median_us from the middle element and p99_us from the index size*99/100, capped at the last element. Steady_clock measures elapsed real time, so any preemption during a tick counts as paint cost. At the 99th percentile, where a single descheduling dominates, that makes the tail hard to trust.

I'll read the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at the same points as the wall clock and collect it in a second vector. I want the thread clock, not the process clock, because the process clock would also count other threads in the process, and this benchmark cares about the cost on the calling thread. The CPU read goes just inside the wall-clock window, and its end is taken before the wall end, so the CPU span stays nested in the wall span. Google Benchmark can report CPU time itself, but only as a mean. The point here is the per-tick distribution, so I time each tick by hand. This needs <ctime>. The call is POSIX, which probably fits the platforms this runs on, but that is worth checking.

With two series, repeating the sort-and-index code would invite drift, so a small percentile helper takes the vector by value, sorts it, and indexes at size*percent/100, clamped to the last element. For percent 50 that is the same size/2 element as before, so median_us and p99_us keep their meaning. The two new counters are cpu_median_us and cpu_p99_us. A short comment should say that the wall clock includes time other processes took the core, and the header comment should mention both clocks.

There is one edge case: the helper assumes the vector is not empty. That holds after a run with at least one iteration, the same assumption the old code made. Nothing else has to change. As a check, on an idle machine the CPU figures should come out close to the wall figures, and no larger.